The code mixes naming styles. Functions and methods are written in UpperCamelCase (LoadPrinters, SaveClicked, MessageBox::Inform, LocalPrinterNames and so on), while Qt, which we lean on everywhere, uses lowerCamelCase. Our includes are also not in a consistent order. The result is code that reads unevenly next to Qt calls and invites churn in every review. We want one convention across the codebase: lowerCamelCase for functions and methods, and include blocks sorted alphabetically. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In the printer selection window the constructor wires the save button to SaveClicked and the second button to reject, then calls LoadPrinters. LoadPrinters clears the combo box and asks LocalPrinterNames for the queue names. On failure it logs the error and shows MessageBox::Inform with kEnumerationFailed. On success it fills the list and selects FindPrinterByPrefix of the names against UserDefaultPrinter. SaveClicked informs kNoPrinterChosen when nothing is selected. Otherwise it calls SetUserDefaultPrinter and informs kSaveFailed when that fails. None of that logic is in question; only the names don't match the lowerCamelCase style we are adopting to sit alongside Qt.

A project-wide rename is the way to go, rather than patching single files, because a single file can't move alone. Its own methods are declared in the header, so loadPrinters and saveClicked have to change there too. The free functions it calls live in the CUPS destinations code, and MessageBox is shared with every window. Renaming those declarations forces every caller to follow in the same step, or the build breaks. The CUPS helper is getting the same treatment: Cups becomes cups, Loaded becomes loaded, and the Destinations accessors become lowercase. Default turns into defaultDestination, since default is a keyword. I'll also put the MessageBox include after the core one so the block sorts alphabetically.

Since nothing behavioural changes, the real check is that the whole project compiles and links. Any missed caller of Inform, Error, or the printer helpers will show up as an unresolved name. Existing tests for prefix selection and the CUPS failure handling should pass unchanged once their call sites use the new names. I should also grep for any string-based connections or reflection that might name the old identifiers, though the connects here use member pointers.